A headless import of a large shared plan page uses far more memory than it needs. It pulls every picture in the page into memory at once as text before writing any of them under img/. While that map is built and then written out, the peak grows with the combined size of all the pictures, so a page with many or large pictures can run out of memory before the render even starts. The import should write the pictures with memory bounded by a piece of the page, not by all of them. The result must stay the same: the same files, the same skipped entries and failures, and the same undo of replaced images.

Right now importPage calls Importer::read on the page path. That fills imported.assets with every key and its base64 URL. Then imagesBefore records the current state of each target under img/, and writeImages passes the whole map to Importer::writeAssets. Only after that is imported.assets cleared and malloc_trim called. So the complete decoded map is alive while the files are written, and that is the peak I want to remove.

The image block reader already walks the page a piece at a time. What it does is gather the entries into a map. I can have it hand the entries to a sink instead. Importer can then offer a read that leaves the pictures in the page and reports only where the image map starts (picturesAt), plus writePictures, which decodes and writes from the page as it goes. So on this side I open a PageFile once for the absolute page path. I read the plan with Pictures::leftInPage and, if picturesAt is at least 0, write the pictures straight from the same open file. That way the page is not reopened between the two steps. The old writeImages helper goes away.

The undo needs care. imagesBefore used to iterate the map's keys, and it needs the keys before any file is replaced. With streaming there is no map up front. So imagesBefore should take a QStringList of keys, and writePictures should report all the keys through a callback before it places anything. I fill undo.images inside that callback. The filtering in imagesBefore stays the same: only paths under img/, no symlinks, no non-files, nothing above FileSizes::picture. The clearing of imported.assets has no purpose any more, because the assets are never taken. malloc_trim still makes sense, since the texts still pass through in many small blocks.

Edge cases. A page with no image map leaves picturesAt at -1, so nothing is written and undo.images stays empty, which matches the old behaviour for an empty map. A map spelled differently from how the writer spells it is read whole first, per the header, so memory only improves for the writer's own spelling. Duplicate keys were rejected by the old take. Now the sink decides, and I should check that writePictures still refuses them. If the callback is never reached, for example because the map fails to parse, undo.images stays empty. That is probably fine, since no file was replaced yet, but I want to confirm that failures then reach images.failures and trigger failAndPutBack.

Tests should check that a headless import writes the same files, skipped list and failures as before. They should check that a failed picture write restores the images that were there before, which proves the keys arrived before placement. They should cover a page without pictures and a page whose map is spelled unusually. If possible, a test on a large page should show the peak memory no longer grows with the total size of the pictures.